In the table design grids, clicking "+" or "delete row" while a cell editor is open goes wrong. The open editor stays on its cell and writes its text back after the row texts have moved. "+" also ignores the row being edited, because the grid itself does not hold focus. Separately, the pick-list dropdown cuts its items short in narrow columns. Rows should insert and delete cleanly mid-edit, and the pick-list items should show whole.

Today `TStringGrid` can report whether the grid widget itself has focus. It offers no way to ask whether focus sits inside it, for example in a delegate editor. It also cannot finish an edit on request. So the dialogs' `InsertRow` check of `grid->hasFocus()` fails while a cell is being edited. Row shifting copies cell texts underneath a live editor, which then commits stale text into the wrong cell. I'm adding `HasFocusWithin`, which walks from `QApplication::focusWidget()` with `isAncestorOf`. I'm also adding `CommitEdit`: when the view is in `EditingState`, it climbs from the focus widget to the child of `viewport()`, then calls `commitData` and `closeEditor` with `NoHint`. Climbing the parents matters because a combo box editor can hand focus to an inner line edit. If no editor is found, or nothing is being edited, it does nothing.

The callers need work too. `InsertGridRow` and both dialogs' `DeleteRow` should call `CommitEdit` first, and `InsertRow` should use `HasFocusWithin`. For the pick list, the delegate's combo gets `AdjustDropDownWidth` so its popup fits the items. I still need to check that helper. A test should focus the grid, press "+", and check that the new row lands after the current one and that the typed texts stay in place.